Quick pen strokes on the overlay come out clipped: the last stretch of a fast drag often never gets drawn. The ink should follow the whole stroke up to where the button was actually released. It must still stop drawing when the button is let go outside the overlay, and it must keep working for users who have swapped their mouse buttons.

Today OnOverlayMouseMove asks PrimaryButtonHeld whether the primary button is down. That function reads the live state through GetAsyncKeyState, choosing VK_RBUTTON or VK_LBUTTON from SM_SWAPBUTTON. On a fast stroke the user has often already released the button while WM_MOUSEMOVE messages are still waiting in the queue. When those moves arrive, the live state reads "up", so gApp.drawing is cleared and the tail of the stroke is dropped. The check exists so that a release outside the overlay, which never reaches it, does not leave drawing stuck on. I want to keep that guard but base it on the state at the time each move happened.

WM_MOUSEMOVE's wParam carries exactly that state, and MK_LBUTTON in it already reflects the logical primary button after any swap. So the SM_SWAPBUTTON lookup can go, and PrimaryButtonHeld becomes a simple test of the key flags. The handler needs the flags passed in, which means updating its declaration and the WM_MOUSEMOVE case in OverlayProc to forward wParam. The alternative of polling GetKeyState is probably close but still not tied to each message, and the flags are simpler. A test should check two things: moves queued before a release still draw, and a move without MK_LBUTTON clears gApp.drawing.